At start-up, the early read (done on another thread) already reads the start-up doctor's today and history lists, but the lists are then read again on the main thread before the window shows. The start should show the early-read lists, as the normal reading would, when they still hold.

This program starts the window the way the main program does and reports when it first paints (painted_ns) and its peak memory (peak_kb). It builds a labo::Startup, sets earlyRead, and runs Form_Load. Startup is getting a takeReadLists hook that hands the start-up doctor's early-read lists to the appointments controller. The controller will keep them and use them on the next Affiche_RV_Jour_et_Historique, but only when the doctor, the day and the base's changeStamp all still match. Per its header comment, an unset hook means the lists are read again. So if this program leaves the hook unset, it keeps measuring the slower double read and no longer matches what the real program does.

I am wiring the hook here exactly as the main program does: a lambda capturing controllers that forwards to controllers.appointments().takeReadLists. This needs the AppointmentsController header. The fallback cases are tested elsewhere: another doctor, another day, a changed file, and a second refresh must all read the file again. Here I only need the wiring to be consistent.